The submit daemon test that routes through external logic and a network lookup builds its customer's "routes-mt" from one rule. That single-rule list may not come out as a JSON array. The configuration should hold a one-element array, so the test checks real routing.

In ExternalLogicDecidesAndTheLookedUpNetworkRoutes I pass routes-mt as the brace list {byNetwork} inside a nested initializer. With nlohmann-style json, a one-element braced list is ambiguous. It can be taken as a copy of the element rather than an array that holds it. If so, routes-mt becomes the rule object itself rather than an array of rules. The test would then depend on how the loader treats a bare object, not on the criteria/targetset rule it means to check. I don't know exactly which way each compiler and library version resolves it, and that is the point: I want no ambiguity. Wrapping the rule in json::array makes the type explicit.

The same pattern appears elsewhere. The configuration test's withRule lambda needs the same wrapping. The targetSet and customer helpers should take std::vector<json>, so that brace lists passed to them always become arrays. Other single-element brace lists in these tests probably deserve a check too. The test should still assert that the ELI decision and the looked-up mnc 23415 route to INTERNAL_SMSC_SIM.